The scheduler test that runs the Velmora bridge against the endpoints file checks too much. It hand-picks listing counts for each job board, then asserts exact per-source import numbers, a total of 275, and how many requests each board receives. Those details belong to the sync pipeline's own tests. Here they only make the host test brittle: any change to a board's paging or parsing breaks a test meant to cover the host's wiring and events. The test should confirm that the bridge syncs every board successfully and stores what it imported. It should drop the per-board arithmetic.

Today VelmoraBridgeSyncsFromTheEndpointsFile builds a map of eight services to counts (30, 5, 150, 7, 6, 8, 9, 60) and generates that many listings per board. After the run it asserts a lot. The summary reports 275 imported. The per-source imported vector matches the order the counts are written in. The database holds 275 jobs. remoteOk got one request, and himalayas, arbeitnow and remoteJobs each got two. Those request counts encode paging behaviour. Large counts like 150 or 60 probably force a second page on some boards. That is the pipeline's concern, not the host's.

What this test should own is different. The bridge reads the endpoints file. It answers a second sync with already_running. Its final summary line matches the response for request 1. Every source ends with status ok, and the imported rows land in the database. So I keep those checks and drop the paging and per-source detail. I'll leave a short comment saying that what each board yields is tested in the sync pipeline, and that this test covers the host's wiring and events.

Rather than keep a hardcoded map that could drift from the fixture's list of boards, I iterate JobBoardFixtureServer::services() and generate 5 listings for each. Five should stay under any page size, so no board needs a second request. With eight boards that gives 40. I assert 40 both on the jobs table and on summary["imported"], so the summary and the stored data are checked against each other. If services() ever grows, the 40 has to change with it. That is acceptable because a mismatch would surface right away. Deriving the expected total from services().size() times 5 is an option, but a literal is easier to read. The published timestamp still comes from the real clock so the listings count as fresh, and I just tidy its formatting.

The check that each source's status is ok stays in the loop with a dump on failure, so a broken board still shows up clearly. The already_running response and the summary equality checks stay as they are.